The game screen's drawing code depends on the whole Application. DrawGameScene, DrawGameHud and CountdownRingRect each take an Application and reach into it for the map, the match record, the model definitions, the graphics and the pointer position. This makes them hard to test or reuse without building a complete application. It also hides which parts of the state drawing actually reads or changes. I want these entry points to say exactly what they need. The only match state they may write should be HoveredModel. The tests and other callers should be updated to match.

Today DrawGameScene(Application&), DrawGameHud(Application&) and CountdownRingRect(const Application&) pull everything through the application. They call GameRecord(app) for the match state and read app.Map for paths. They use app.Models for the hovered model's name and app.Graphics and app.DXImageList() for the surface and pictures. They read app.MousePos for hover detection. The header's only mention of the application is a forward declaration of Application, so nothing in the signatures shows what the drawing touches. The header also exposes DrawRailTrail and DrawNumber with the same Application parameter. The comment already says that finding HoveredModel is the only change drawing makes to the match state, but the types don't enforce that.

I'm splitting the inputs into a screen frame value plus the explicit pieces of state. The frame carries the graphics (back surface and image list) and the mouse position. Then DrawGameScene takes the frame, a const TMapState and a mutable TGameState, which stays mutable only so HoveredModel can be written. DrawGameHud takes everything const, adding TModels for the name lookup. CountdownRingRect needs only the map and the game state. I considered passing the individual pieces (surface, images, mouse) straight through. A small frame value keeps the scene and HUD signatures from growing and lets a caller build it once per frame and share it between the two calls. The internal helpers follow the same pattern: DrawModels, DrawReloadBar, DrawRunningTexts and DrawStateTexts. DrawRailTrail and DrawNumber no longer need to be in the header.

The callers change with this. The frame-drawing path in the game screen and the heaviest-frame benchmark build the frame once and pass app.Map, GameRecord(app) and app.Models. The benchmark's LoadGameImages call changes to take the data archive and the image list. I also have to confirm that DrawFrameRate accepts the frame. The CountdownRingRect arithmetic must stay identical. When there are no walking models, the centre still falls back to a default TPathPoint.

In these tests, the ring-rect checks call CountdownRingRect with h.app->Map and h.Game(). They must still pin {220,220,380,380}, then {260,260,340,340} at CountdownTime 123, and {280,280,320,320} at 62. The hover test calls DrawGameScene with ScreenFrame(*h.app). It must still see HoveredModel become 5 over the later model, and -1 after the pointer moves away. That proves hover detection still reads the frame's mouse position. The HUD text helper likewise redraws the scene through the new call.